Device list entries take the frame's ID and name fields byte for byte, but the frame sends 8-bit text, not UTF-8. Names with accented or other non-ASCII characters come out garbled or as invalid UTF-8. They should display correctly and consistently with other frame texts.

Today DeviceEntry::Parse copies the Id field straight into the row with std::string{field}. Unquoted strips the single quotes from the Name field and returns the remaining bytes unchanged. The row's columns are meant to be UTF-8, and the status report now routes frame texts through one shared encoding rule in protocol/TextEncoding.h. So the device list is the odd one out. Any byte at 0x80 or above in a name or ID reaches the display as a lone high byte rather than the character the frame meant. I'll call DecodeFrameText for both the Id column and the name, keeping the quote stripping where it is. That way the decoding happens once, at the boundary, and there is no second conversion written by hand here.

A name with no quotes is still shown as it came, only decoded now, and I'll update the comment to say so. Address and mode text stay as they are. Probably the other columns (Type, Serial) parsed further down need the same treatment; I still need to look at them. A test should feed an entry whose quoted name and ID contain a high byte and check that the columns come out as the matching UTF-8. It should also pin down that an unquoted name is kept whole.